Editing dates and moving around in the grid is awkward today. Date cells only take typed text and offer no calendar. When a typed date does not exist, the text is lost and the focus leaves the row, so the user has to start over. Enter does nothing useful for data entry. Callers also cannot put the keyboard focus on a given cell.

What is wanted:
- A calendar that opens on demand from a date cell.
- Refused text that stays in its editor on the same row, with a single message, until it is corrected.
- An optional Enter-moves-to-next-cell behaviour.
- A way to focus a cell from code.
- An option where Delete clears a cell's whole value.

Today the delegate's setModelData passes the editor text to writeCell inside guarded() and ignores whether that write fails. The view then closes the editor and moves on, so a bad date like 31.02.2001 produces the message but loses the typed text and the row. My plan is to record the refused editor in setModelData and, when the view next asks to close it, say no. The editor keeps its text and the current index stays on row 0. This has to hold for every way of leaving the cell: key down, Enter, Tab and a click on another row. A click probably takes a second pass through the event loop, so the test should wait one tick. The test should also check that the message is shown only once, and that the corrected value is posted when the user then leaves the cell.

For date cells I'll add a trailing action on the line edit that opens a CalendarPopup, plus F4 and Alt+Down from the event filter. A picked day is written at once. For Enter, a nextCell helper walks visual columns, skips hidden and non-focusable ones, and wraps to the next row. On the last cell the editor just stays open. If the row can't be left, the same cell is current again, so its editor has to be opened anew. focusCell does the same focusing and opening from a public entry point. The header also gains the deleteClears column flag and updates the class comment.